The genre table test copies the whole table a second time: every main genre's code, image index and number are typed in by hand next to its names, and the row count 158 is hard-coded. It is long, hard to review, and it only proves that two hand-written copies agree. It does not say what rules the table must follow. I want the test to state those rules directly: how codes are ordered and built, which main genre each sub-genre belongs to, which image each row gets, and how sub-genre names are numbered. It should still check every name in order.

Today `HoldsEveryRowInOrderWithItsCodeAndName` walks `kExpected`, a vector of `MainGenre` records. Each record holds a number, a code such as 0x10040, a name, an image index and a list of sub-genre names. For each main row the test compares code, name, `IsMainGenre` and `GetGenreImage`. For each sub row it computes `number * 65536 + 0x50 + n`. It ends by asserting that the row count is 158, that row 158 is the zero/null terminator, and that `end() - begin()` is 158. Names are compared after going through a local `Utf8` wrapper around `lv::text::Cp932ToUtf8`.

The codes and images in that structure follow a pattern, but the test never says what it is. A reader has to infer it from thirteen literal records. I would rather split the test in two. One part checks the structure. The other checks the text. Then each failure points at the rule that broke, and I can drop the columns that are only derived values.

The structure test asserts the following for every row of `g_aGenres`:
- The table size equals `GENRE_COUNT`, so the literal 158 is no longer needed.
- Codes strictly ascend.
- `nCode & ~0xF001F` is exactly 0x40. That means bit 6 is always set, and the only other bits allowed are the main number in bits 16–19 and bits 0–4.
- The main number (`nCode >> 16`) is 0–11 or 15.
- A row that is not a main genre sits under the most recent main genre, whose code must equal `(nCode & 0xF0000) | 0x40`.
- A sub-genre's low nibble is never 0xF.
- `GetGenreImage` returns `16 + number` and stays below 32.

The terminator check at `g_aGenres[GENRE_COUNT]` stays. I add a `SCOPED_TRACE` with the hex code so a failure names the row. One edge case is "その他": it is a main genre with no sub-genres, and its number is 15. The number rule must allow that gap, and the image rule must give 31 for it.

The text test keeps the names, but as a flat `kNames` list grouped per main genre. No codes sit next to them. It asserts that the flattened list is as long as the table and that every row's name matches in order. It also ties names back to codes: a sub-genre's name must start with the two-digit number `(nCode & 0xF) + 1` followed by a space, formatted with `snprintf("%02d ")`. The prefix check runs on the raw CP932 bytes via `rfind(number, 0) == 0`. That works because the digits and the space are ASCII. Together with ascending codes, this pins sub-genre codes as consecutive from 0 under each main genre. The old formula did that explicitly. Main rows skip the prefix check. I also assert that `pszName` is non-null before converting it.

For the conversion I plan to use `U8` instead of the local wrapper, and drop the codec include. I expect `U8` to come from the sjis support header the file already includes, but I still need to confirm it is declared there and returns something comparable to a `const char*` literal. The `KeysOfTheLibraryListGiveCodeImageAndName` test further down uses `Utf8` too, so those calls switch to `U8` as well. `<cstdio>` is needed for `snprintf`. The CP932-bytes test that follows should be unaffected.

What the tests should pin down after this:
- The construction rule for codes, and the image mapping that the search dialog test relies on when it compares icons.
- The exact name text and its order.
- Consistency between each sub-genre's printed number and its code.
- The terminator row.

The concrete spot checks stay in the library-key test: baseball is 0x10051 with image 17, and "その他" is 0xF0040 with image 31.